The HF calibration can already lay out a grid of fast and slow time constants and say whether the best point of an error matrix lies inside the evaluated region. Nothing yet fills that matrix from measurement. Given a range's reference responses, taken with the HF compensation off and on, the calibration should find the pair of time constants, and the matching amplitudes, whose correction brings the response closest to the ideal flat step. Amplitudes must stay within what the DACs can produce. Without this, the grid search has nothing to search.

Today the code builds the grid: FastTau_Y5CalHF and SlowTau_Y5CalHF give the time constants, HighestFast_Y5CalHF and HighestSlow_Y5CalHF give the upper indices, and BestIsInside_Y5CalHF reads an ErrorMatrix_Y5CalHF in which a zero cell means not yet evaluated. LowPass_Y5CalHF, LimitAmplitudes_Y5CalHF and RmsResidual_Y5CalHF are available too. What is missing is a model that turns one grid point into an error.

I'll hold both reference rows, the sample interval and the compression in one struct. The ideal response is all ones, so the default weights of the off and on rows come from a two-row least-squares fit against it. At a gain factor x, the second row is scaled by x to form the main component, which then goes through the fast and the slow low-pass. A three-row least-squares fit gives the correction amplitudes relative to the main coefficient, which I floor at 0.001. After LimitAmplitudes_Y5CalHF clamps them, I recompute the fit before taking the rms error. Because of that clamp the error is not linear in x, so a single solve won't do. Instead I scan x from 0.6 in 4 % multiplicative steps below 1.6, then refine with a one-parameter simplex run for 16 evaluations. If the three-row fit fails, the point reports an error of 1.0.

The region scan clamps indices to the grid and to the highest valid index. It skips cells already filled and pairs where fast is not below slow. An exact fit still has to leave a nonzero mark, or the cell would read as unevaluated. The test should plant a known pair, check that the coarse scan finds it, check that the fine scan lands within one step, and check that the amplitudes come back near the planted 0.3 and 0.1.